Today a bank update package can only be validated by trying to apply it. The UI cannot tell the user up front that a file is not one of our packages, belongs to another bank, or is older than the bank's last update. We want a read-only way to learn this before anything is attempted.

Right now applyPackage does every check inline. It opens the package read-only, reads the manifest, verifies the bank schema and compares the package date against bankUpdateDate. Then it attaches the package and counts the courses in main.ma_id that also exist in pkg.ma_id, so the "belongs to another bank" test needs the attached database. I want these checks split into a checkPackage that only reads and returns the PackageManifest, and applyPackage then calls it first.

Since checkPackage must not attach anything, I'll read the package's m_id values while the read-only connection is still open. Then I'll test bank course ids against that list in C++. An empty bank still counts as a match. The order of the errors changes only in that the course check moves ahead of the date check: package errors come first, then the schema DbError, then the course check, then the date check. A test should pin down that each rejection leaves the bank unchanged and that a valid package returns its manifest.